The POSIX file layer gives answers that lag behind the disk. After one folder lookup it trusts that folder's names, and a kept handle to it, for a short while. So a folder or file that another program makes, removes or renames is only seen once that time has passed. The tests hide this with sleeps. On top of that sit threaded batch checks of folders and threaded file reading that are hard to reason about. I want every check to see the disk as it is now, with the batch machinery dropped, so results no longer depend on timing.

Today a lookup in a folder goes through a kept handle of that folder, and the folder's listing is trusted unchecked for a short time. The tests show this. After another program makes `pack 3/SCENERY` or removes `PACK 2`, they sleep 150 ms before `FolderExists` sees it. After a folder is swapped by another program they sleep 200 ms before copying into it. `NameChecksSeeChangesThroughOtherPathsAndPrograms` waits before it expects the copy to refuse a name that differs only in case. On top of that, `FoldersExist` spreads many paths over threads, and `FilesBeingRead` reads files beside the caller's work and offers a `FolderBelow` answer that may be "unsure". This layer also carries rules about handles outliving the cache and about the descriptor limit.

The root problem is the time window. Any answer given inside it can be wrong about what another program just did. This program decides what to copy, rename or remove from those answers, so a stale "missing" or "exists" is a real fault, not just a slow one. The threads were there to make the per-path cost bearable, and they bring their own edge cases. Paths had to be made on the calling thread, and a failure part-way had to release the workers. A copy slower than the handle's life had to rename its temporary file through the very handle it was made in. A batch wider than the open-file limit must keep no handle per folder.

One option is to shorten the window or add a way to invalidate it. That still leaves a race and all the threading. I would rather remove the time-based trust and the batch entry points entirely. Whatever knowledge of a folder's names remains should only cover this program's own changes, and should probably be checked against the folder whenever it matters. A change by another program, or one made through another path such as a link, is then seen at once. Callers that used `FoldersExist` or `FilesBeingRead` need to go back to `FolderExists` and `ReadWholeFile` one path at a time. I still need to find those callers across the project. The Windows build's `FilesBeingRead`, which only ran the reads in sequence inside `Finish`, and the POSIX helpers behind it, such as `MissingInEverySpelling`, go too. So do the `<functional>` and `<optional>` includes in the header that only served them.

Some things must hold afterwards. A folder missing in every spelling is still ruled out by its parent's names. A folder present in another spelling is still found. A folder replaced under the same path, by this program or by another, is met at that path and never as the one it replaced. Links to the same folder must not hide a name clash that differs only in case.

In the tests I drop every sleep and the `<thread>` include. I remove the tests that only exercised the batch, thread and handle-lifetime behaviour: `FolderTestOfManyFoldersAnswersAsOneByOne`, `FolderTestOverSiblingFoldersAnswersAsOneByOne`, `FoldersExistTakesPathsAsTheyAreMade`, `FoldersExistOverMoreFoldersThanHandles`, `CopyOutlivingItsFolderHandleStillLands` and the two `FilesBeingRead` tests. I reword the comments that speak of kept handles and their short life.

The remaining tests now pin the stronger promise. With no wait, `FolderExists` must see a folder another program just made and must stop seeing one it just removed. A copy into a folder another program just replaced must land in the new folder, not the renamed one. A name another program just wrote in a different case must block both copy and rename and leave the other program's bytes intact.